The "NotApplicationThread" error says the application thread is only "the thread that started the program". That is wrong once a program binds another thread with BindToCurrentThread. The message should name both cases so that users who get it know which thread is meant.

The MessageCases table maps TBrevioMessage::NotApplicationThread to "This call must be made on the application thread (the thread that started the program), not on another thread". The application thread can now also be the one bound by BindToCurrentThread. For a program that rebinds, the current wording points at the wrong thread. I want the message to read "...(the thread that started the program, or the one bound by BindToCurrentThread), not on another thread". I keep the rest of the text the same so existing readers still recognise it.

This text is duplicated in several places. The other message table carries it. The CheckApplicationThread and SetActive comments quote it. The application and thread-check tests compare the exact string. Every copy outside the comments must match word for word, or the EXPECT_EQ checks fail. The class-level threads comment can simply refer to Application.h rather than restate the definition. The tests should assert the complete new string from a foreign thread. That covers both the single-call case and the ExpectRefusedOnAnotherThread loop over every guarded call.